TGA images do not open reliably today. The decoder registry has no TGA entry. A TGA file has no magic bytes, so it either matches nothing or gets claimed by one of the weakly-sniffed formats such as plain WMF or PCX, or by Qt's reader, which also prints noisy warnings. TGA files should open through our own decoder. When a file named .tga fails, the user should see that decoder's own explanation, not a generic "unrecognised format". Other formats must keep being detected as they are now.

Right now findDecoder walks kDecoders in order and returns the first entry whose sniff accepts the bytes. Otherwise it returns nullptr, and it only sees the data. TGA has no signature, so content alone can't pick it out. Plain WMF and PCX have weak sniffs, so a TGA header might pass one of them. Because Qt's plugin sits last, its TGA reader could also grab the file. So I'm registering our TGA decoder (sniffTga, readTgaInfo, decodeTga) just before the Qt entry. I'm also adding "tga" to the Qt plugin's list of own formats so Qt's reader never wins the sniff.

Ordering alone isn't enough, because the weak WMF and PCX sniffs come before TGA. Moving TGA ahead of them would let its loose sniff steal real WMF or PCX files. Instead, findDecoder takes the file name as well. When the walk reaches the first weak entry (index 3), a .tga name plus a passing sniffTga picks TGA. That lets the name break the tie only where it's ambiguous. JPEG, BMP and PSD are still checked first; placeable WMF is not, but its signature can't resemble a TGA header. If nothing claims a non-empty file named .tga, I return the TGA entry anyway so its decoder reports the specific fault. Hard-coded indices are fragile, so I'm making the table constexpr and adding a static_assert that the entry at kTgaIndex is named "TGA". kFirstWeak is not checked that way, so anyone reordering the table must keep it correct.

Every caller of findDecoder needs the new fileName argument, and that still needs a look. Tests should cover these cases: a .tga file that also passes the PCX or WMF sniff goes to TGA; the same bytes under another name keep going to the weak decoder; an unrecognised .tga yields the TGA decoder's error; an empty .tga yields nullptr; and real JPEG, BMP and PSD files named .tga still go to their own decoders.